On a large recovery the results page takes far too long to show its folder tree, because every folder is put into the tree control up front. The tree should show folders only when their parent is opened, so big scans are usable right away. The results-page tests must keep working against this tree and still see every folder they check.

The fixture waits up to 30000 ms for the tree to hold at least 4 items, then hands the tree to the tests. That assumes the whole folder hierarchy is inserted in one go. Once folders are inserted only when their parent first opens, the tree starts with just the root and its own folders, so 4 items may never appear and the deeper folders the tests look for are missing. I lower the wait to 2 items, which is probably the root plus one folder below it, and then open the whole tree before returning.

To open it, I repeatedly send TVM_EXPAND with TVE_EXPAND to every item that TreeItems reports, looping until a pass leaves the item count unchanged. The seen/now pair starts at 0 and 1 so at least one pass always runs, and the loop ends once nothing new appears. That covers any depth without hard-coding it. I still need to confirm that a TVM_EXPAND sent from outside really leads the tree window to insert the children, the same way a click on the expand button does, since the control's own notification path may differ. A test should check that a nested folder appears after this expansion.